The audit check has to read the whole operation journal, and on a venue with a long history it is too slow. The journal is read in one statement, which can run past the database server's statement time-out. The check should finish on a journal of a million rows or more and give exactly the same verdict and "good up to" place as today. Related needs: checkout should chain a new bill header from the row its insert already returns instead of reading it again, and a benchmark needs to write journal rows in bulk with the right chain values.

Today `check` runs one query over every placed row of 操作日志, ordered by 序号. For each row it builds a `JournalRow`, which parses 时间 into a QDateTime and then formats it back. It joins the fields through QStrings into a new QByteArray, and calls `link`, which builds another array, hashes it and hex-encodes it into a fresh QString. It also keeps a `times` vector holding every row's timestamp and place, so that a row added without a place can be put where its time says. That is several allocations and a date parse per row. The single statement is also the real risk: it grows with the journal until the server's time-out cuts it off.

I'll read the journal in batches of `JournalBatch` (50000) places, using `db.dialect().limit` with `序号>:从` keyed on the last place read. Each statement then stays short however long the journal gets. A batch that comes back short means the end. Once the chain is broken, nothing later changes the result, so I stop reading. That is only sound because the `times` vector goes away. For each row without a place I'll ask the database for `max(序号)` among rows whose time is at or before its time. A null answer becomes 0, which matches the old starting value of `before`.

For the hashing I'll keep a single `QCryptographicHash` in a small `Linker`. It resets for each place and writes the hex into a fixed buffer, so the comparison with the stored value needs no allocation. The row's content goes into one reused buffer. `appendUtf8` copies ASCII directly and hands only the rest to a `QStringEncoder`, and `std::to_chars` writes the place. The bytes must be the same as what `journal` hashed. So the time is the stored text itself when it has the exact "yyyy-MM-dd HH:mm:ss" shape, and otherwise it is read back and formatted as before. `previous` becomes Latin-1 bytes, and the head comparison becomes `previous == top.value.toLatin1()`, computed once and used in both places. `journal` and the new `journalLink` share one `content(JournalLine)`, so `journal` and the benchmark's bulk writes can't drift apart. I'd rather keep one content function than trust two separate copies of it.

Checkout also reads each header back just to digest it. I'll move the column list into `chainedBillColumns()` and make `billDigest` public. That lets the insert use `returning` those columns, and a second `chainBill` overload takes the digest ready-made. The original overload still selects the header and then delegates. Its select now runs before the overload opens its own transaction, which is fine for callers that are already inside one, as the header asks. I still need to check that no caller relies on it opening the transaction first.

The edge cases to watch are a batch boundary that falls exactly on the last row, a bill place that sits between batches, a chain that breaks in the first row of a later batch, and times stored in some other form. Several rows without a place must each still lower `good`. `journalLink` also has to produce the values `journal` would store, or a bulk-written journal will fail the check.

Tests should cover the following. A chain longer than one batch checks intact. A row altered in the second batch gives the same `goodUpTo` as before. A row inserted by hand without a place breaks the chain at the place its time gives, including a time earlier than every placed row, where `goodUpTo` is 0. Values from `journalLink` must equal those `journal` writes. A posted bill's chained digest must equal the one from reading the header back.